When a conversion is stopped and an output file of the same name already exists from an earlier run, that earlier file is lost. Whatever the encoder wrote before the stop ends up under the partial name, and the finished file from before disappears.

Stopping should keep the partial file under its "(partial)" name and leave any earlier output exactly as it was. This applies to the window's Stop and to Ctrl-C in kiv-convert. It also applies to names containing double quotes.

Today `Stopped` in the batch loop receives the output path and checks `result.outputWritten`. If it is set, it calls `KeepAsPartial(output, error)` to rename the file after the fact. If that rename fails, it logs the error and falls back to the plain output path. Because the rename happens only after the encoder has run, the encoder was probably writing at the real output name all along. That would clobber an earlier finished file, which the rename then carries off to the partial name. No renaming at this point can bring the earlier file back. So the partial name has to be decided where the output is written, and the engine should report it back.

I'll have the conversion result carry `partialPath`. `Stopped` will then count `report_.stopped` only when that path is non-empty and pass it to `rows_.RowStopped`. The `output` argument, the `KeepAsPartial` call and the `files/PartialOutput.h` include all go. The fallback to the real output name goes with them, since any failure to keep the partial file now belongs to the engine. That engine side still needs its own look. When nothing was written, `partialPath` is empty and the row is marked stopped with no file, as before.

The tests should first make a real output at the target name, then stop a long conversion. They should check that the earlier file's bytes are unchanged, that the partial file opens, and that no second file starts. This holds in the dialog, in kiv-convert, and for a quoted name, where the output folder should then hold exactly two entries.